The toolbar does not end up in the right place when the screen or the taskbar changes. Under Wine, after the screen changes size, it is placed from the old work area, so it can land off the bottom of a smaller screen. When the taskbar moves, resizes or auto-hides, the toolbar stays where it was. If the work area cannot be read, it goes to a negative y. The toolbar should always settle at the lower right of the visible work area on the current screen. After any such repositioning, it should slide out again as usual once the pointer is away.

Today PlaceToolbar asks SystemParametersInfoA(SPI_GETWORKAREA) for the work area. It passes that to ToolbarPlace along with the full screen width from SM_CXSCREEN. x is counted from the full screen, y from the work area. Only WM_DISPLAYCHANGE triggers a re-placement, and OnDisplayChange calls PlaceToolbar with ToolbarSlide::In without touching kSlideTimer. After a screen change the toolbar therefore slides in but never slides back out until the next hit test restarts the timer. Nothing handles WM_SETTINGCHANGE, so a taskbar move leaves the toolbar at the old resting place.

The Wine problem comes from SPI_GETWORKAREA. It keeps the value from process start through a change of screen size, while GetMonitorInfo on the primary monitor follows the change. On Windows the two agree, so switching the source is harmless there. I'll read the work area from GetMonitorInfoA on MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY). If that call fails, I return the zero rectangle, as the old code effectively did when SPI_GETWORKAREA failed.

Even the monitor's report can be stale or odd for a moment. It may run past the new bottom after a shrink, sit on another monitor, or have no width or height. So I won't trust any source blindly. ToolbarPlace gets the screen height as well, from SM_CYSCREEN. It cuts the work area to the screen with WorkAreaOnScreen, and a work area that has nothing left on the screen counts as the whole screen. That turns the old "unreadable work area gives y of -60" case into a placement at the screen's bottom. I prefer clamping inside ToolbarPlace to special-casing Wine, because it stays pure and testable. An old taskbar's area that still lies on the screen after a growth is kept as is. Clipping cannot tell it is stale, but the WM_SETTINGCHANGE handling should correct it once the shell reports the new area.

For the behaviour, I'll factor the "set the slide timer, then place In" pair out of OnNcHitTest into a SlideIn helper. OnDisplayChange uses it, so a screen change now also restarts the slide-out count. A new OnSettingChange reacts only when wParam is SPI_SETWORKAREA, which covers the taskbar moving, resizing or hiding. It also calls SlideIn, and ToolbarProc routes WM_SETTINGCHANGE to it. Other setting changes are ignored so unrelated broadcasts don't pop the toolbar in.

The tests for ToolbarPlace need the extra height argument in every case. They should pin down a top taskbar, which shifts only the work area's top and leaves y unchanged. The clipping also needs its own table: a start-time area on a smaller screen, an area past the bottom, an area beyond every edge, and an old taskbar's area after a growth. It should also cover the zero rectangle, no height, upside down, no width, areas to the right of or above the screen, and a corner that overlaps. Each case should check all four edges of the cut rectangle and the resulting y. Other callers of ToolbarPlace, if there are any, probably need the new argument too and still need a look.